The sort routines, QuickSort and QuickSortOfDifferences, each take the whole AnalysisState, even though they only touch a few kinds of data. These are the sort scratch buffers and count, the group limit handed from one sort to the next in a run, and the session's flow file. Because they take the whole state, it is hard to see what they read and write, and they cannot be called with anything smaller. Callers should instead pass those three concerns separately, so that each dependency is explicit. The sort results, limits and flow-file output must stay exactly as they are.

Today QuickSort(state) and QuickSortOfDifferences(state, list, positions, values) reach into AnalysisState for everything. That covers SortInput, SortCount and SortOutput as working storage, SortGroupLimit as the limit carried across sorts in a run, and the flow file where "Sub QuickSort" gets written. The implementation file includes lifetabl.h to get all of it. I want the signatures to state what is used. They will take a PairScratch for the working arrays and count, a SortHandOver for the group limit, and SessionFiles for the flow output. Helpers such as SortFormedDifferences and SplitToTheLimit then take only the piece they use, and SplitToTheLimit needs only the hand-over.

I could keep an overload that takes AnalysisState and forwards to the new one. That would leave the coupling in the public interface, so I won't add it. AnalysisState probably already provides all three parts, which is why a test can pass the same state three times. I need to check that it really converts to each of those references.

The tests change mechanically. Every QuickSort(state) becomes QuickSort(state, state, state), and QuickSortOfDifferences gets the same three leading arguments. QuickSort was passed as a function to SortIn and SortInState, and that no longer works with three parameters. So the QuickSort tests get a small SortWhole wrapper, and the full-scale test uses a lambda. The assertions don't change, and they are what should guard the refactor. The fast sort must still match the literal sort on random and tied lists and on NaN cases. SortGroupLimit must still be lowered after an empty split and never rise again. A bad count or an out-of-range request must still throw RunStopped without touching the limit. The flow file must still log "Sub QuickSort", but not once SortUtilityUsed is set. Any other callers across the project will need the same update.